A branch user who opens the outbound scan list (and also the weighed list) sees scans belonging to customers of other agencies. When he searches a date range with no customer filter, or types another agency's customer code into the customer filter, those rows appear, although his customer popup would never offer those customers. These lists should hold only scans whose customer the branch user's popup offers. Staff and other users should keep seeing what they see today. This matters because branches should not be able to browse another agency's traffic through these lists.

The outbound scan conditions build the WHERE clause from the filter fields only: the dates, the number, a customer code matched against A.CUSCDE, and a country on B.GUKGAA. Nothing in that clause depends on the user in the filter. So a branch user gets every customer's scans. ScopeStatements already has customerCondition, which expresses the popup's customer scope as an AND on an L003 alias. That is enough for queries that join L003. The scan rows only carry a customer code in A.CUSCDE, though, and probably do not join L003.

I could add an L003 join to the row statement and reuse customerCondition on it. I prefer a small helper instead, rowCustomerCondition(session, column). It wraps customerCondition in " AND EXISTS (SELECT 1 FROM L003 SC WHERE SC.CUSCDE = column ...)". It returns an empty fragment whenever customerCondition is empty, so non-branch users keep their statement as it is. The EXISTS form cannot multiply rows. The weighed list has the same shape of conditions, so it calls the helper on A.CUSCDE right after its scope-customer check. One point to watch is the alias SC: it must not clash with an alias already used in those statements. The column argument is a fixed text, never user input.

A branch user who types another agency's customer code should now get an empty list. The screen then shows its usual "조회된 자료가 없습니다." message, not a refusal. Scans of his own customer should still list. The outbound and weighed screen tests need a case for each of these. The rules-level outbound test should run the row statement directly over a set of shared scope cases: staff, branch, and customer users, combined with number or customer filters. Each case checks which of two scans, one per agency, comes back.

Those shared cases should sit in a common test header, so the balance ledger tests can reuse it. That means moving their local staff() helper and the hand-built branch session into it. The test keeps only rows whose second cell starts with ZOG, so leftover data in the shared database does not disturb it.